The C++ sources and tests follow no single layout. Some function and test bodies open their brace on a line of its own, initializer tables are aligned by hand and unevenly, a few lines run past the usual width, and short if/else statements are written differently from one file to the next. Any run of the project's formatting tool therefore rewrites much of the code, and every real change arrives buried in unrelated whitespace. I want the code brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later diffs show only real edits.

Today the tests in this file put the opening brace of every multi-line free function and every TEST and TEST_P body on its own line. That covers `banner`, `echo`, `WorkedExample.MatchesGoldenFiles`, the `CommandLine` cases and `NameLine.CaseAndCheckWordPerWriter`. Elsewhere in the file, single-statement helpers such as `PrintTo` keep their body on one line. The `kTools` table is aligned by hand, and its two rows do not line up column by column. The packwrap branch of `banner` is one long line. The input-file choice in the name-line test is a nested ternary crammed onto a single line. The files that change with this one show the same mix: wrapper tool constants packed several arguments to a line, a split printf, and a braceless if/else spread over four lines.

None of this is a bug. The cost is in maintenance: reformatting and logic edits can't be kept apart. The fix is to let the formatter decide every one of these layouts and accept its output in every file at once, rather than patch a few spots by hand. A partial pass would leave the next formatter run producing noise again. The resulting layout attaches function braces to the signature. It aligns table entries in columns and breaks lines at the width limit, which is probably around 120 columns, given which lines get split and which get joined. It stacks the arms of nested ternaries, and it lets short if/else pairs sit on single lines.

The one place that needs real care is the adjacent string literals. In the negative-sum case, "\x80" "a\x80" and so on are separate literals on purpose. A hex escape keeps consuming hex digits, so "\x80a" would be a different escape, and out of range for a char. The same holds for "ab\x1a" "cd" in the payload test, because c and d are hex digits. The formatter puts each piece on its own line, which keeps them separate tokens. I still have to check that nothing ever merges them, since the bytes these tests feed in are the whole point of the cases.

The same care applies to the wrapper tool constants. The formatter stacks the arguments of `kExewrap`, `kPackwrap` and `kPicload` one per line, and breaks `kBinload` and `kTxtload` after the opening brace. Their values and order must stay exactly as they are: banner, input file, mode, type code, the two hex cases and the last field. The banner text in those constants must also stay byte-identical to what `banner` in this test expects. Moving the packwrap return onto its own line leaves the string itself untouched.

Beyond this file, the reformatting reaches the tool-input tests, the payload tests and the wrapper implementation. Any other source the formatter touches probably belongs in the same pass, so the tree ends up stable under the tool. I also want to confirm that the formatter's settings are what the whole project uses, so contributors get the same result locally.

For verification no new test is needed, because behaviour must not move. The full suite should pass unchanged: golden-file comparisons, usage errors, name-line check words, the payload cases and the read-error and pipe cases. A second run of the formatter over the tree should then produce nothing, which pins down that the layout is reproducible. Passing name-line and payload tests also confirm that the escape-sensitive literals survived intact.